The plan search tests restore the global MaxPlans limit in their own teardown. Other engine tests that change it get no such cleanup, so state can leak between tests. Restoring it should happen in one shared place. The pruning test should fail clearly when the limit is not at its default.

Right now PlanSearchTest overrides TearDown only to set MaxPlans back to 35 and then calls EngineTest::TearDown. That works for this fixture alone. Any other test deriving from EngineTest that touches MaxPlans would leave it changed for whatever runs next. I'd rather the reset live in EngineTest itself, or wherever the engine's tunables get restored, so every fixture is covered. That shared reset still needs to be written or confirmed. Once it exists, this override is redundant, and keeping two copies of the default invites them to drift apart.

PruningDropsStartsThatThePlanDoesNotUseAsBoundaries probably depends on the plan limit being 35, since its expectations were written against that value. I'll add an ASSERT_EQ(MaxPlans, 35) at its start. If an earlier test leaks a different value, or the default changes, this test stops at once with a clear message instead of giving confusing pruning mismatches. It also quietly checks that the shared reset actually runs.